The crash-test helper program cannot run under the address and undefined-behaviour sanitizers. When it is built with them, the sanitizers catch the deliberate faults themselves: the null write, the divide by zero, the fault inside the report callback and the aborts. Their own reports replace the crash reports the library should produce. The idle threads the program starts also trip the sanitizers' checks. We want the whole suite to pass in sanitizer builds, with every deliberate fault reaching the library's crash handling as it does in a plain build, so the library itself gets sanitizer coverage.

Today the helper crashes on purpose in small noinline extern "C" functions. crashNullWrite and crashInCallback write through g_null, crashDivideByZero divides volatile operands, and another path calls abort(). Under the address sanitizer, its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and abort run before ours and print their own report. Under the undefined-behaviour sanitizer, the null store and the division by zero are caught at the instruction, before any signal is raised. So the crash core never runs. I can fix this in the helper itself by defining __asan_default_options. That turns off handling of each of those signals and of abort, and it also turns off leak detection, because a process that dies on purpose would otherwise report spurious leaks. The crashing functions get gnu::no_sanitize("undefined") so the fault really happens. I prefer this to setting ASAN_OPTIONS in the test harness because the helper then behaves the same however it is launched.

startIdleThreads uses std::thread with a lambda and detaches the threads. Some tests probably close or exhaust file descriptors, and with no descriptor left the sanitizers' type checks of std::thread fail. I will switch to pthread_create with a captureless static lambda, and pass a non-null pointer (the address of ready) as the "block every signal" flag for the first thread. A failed pthread_create exits with 8 so the test notices the failure. The std::latch handshake stays the same.

There is also the stack scanner's read, which deliberately reads raw stack words. The address sanitizer would report those reads as frame overflows, so it needs no_sanitize_address. Other deliberate-fault helpers probably need a look too. Tests should run the existing crash cases in a sanitizer build and check that each one still produces our report and the expected signal.